The simulated analyzer has no scenario where the 1995 verdict and a lab judging Class D on the measured power disagree. That case should be reproducible on demand. Then the window's note on the lab's basis can be tried by hand and demonstrated without a real instrument.

The fixed scenarios table currently offers "pass", "fail", "silent", "status-split" and others. Each is a name, a description, a status answer and a result line. None of them sits between the two Class D bases. The window tests now build a reply of 75 W with a 280 mA 3rd harmonic by editing the passing reply. I want the same thing available as a named scenario in the simulator. I'll call it "class-d-basis". It answers "1\r\n" to the status query and returns the passing line with only the 3rd harmonic changed to 2.8000E-01 through passLineWith.

The description should spell out the numbers. The limit is 306 mA at a typed 90 W and 255 mA at the measured 75 W, so the 280 mA harmonic passes one basis and fails the other. This tells whoever picks the scenario what to expect.

Tests listing the scenario names probably need updating. I should check that passLineWith keeps the 75 W of the passing line. Otherwise the measured-basis limit would be wrong.